Some top-level document requests can't be matched to a navigation start of the view's own document. One case is a page after a Cross-Origin-Opener-Policy process swap. Another is a new web process with its own fences. Today these questions go to the navigation handler, which may hand the URL to the system browser. The embedder needs a way to answer such requests quietly: allow the load in place, or refuse it silently, with no hand-off or output.

Today WebviewBuilder offers only on_navigation. Its handler takes a URL and a UserGesture and may act on the URL, for instance by handing it to the system browser. The GTK side keeps one fence per view, which wrongly mixes fences from different web processes. It has no answer for a question it can't place: a page id it doesn't know, no main-frame load under way, or a frame document over plain http. Calling on_navigation for these would trigger hand-offs for loads the user never started.

I'll add NavigationCheck may_load_in_place, which takes only a URL and is documented as having no side effects. It flows through WebviewDescription into ViewRecord. The GTK side then keeps fences per process token, clears them when a web process is gone, and answers unplaced questions through may_load_unplaced. When on_navigation is set but the check is empty, such requests are refused. Tests should pin down three things. Unplaced requests never reach on_navigation. Refusal is the default when the check is empty. Fences from one process don't release another's questions.